The check line only understands APC's readings. Run time is assumed to be TimeTicks, and capacity and load are bare integers. The plausibility limits are fixed in the check itself. For a UPS read through the standard UPS-MIB, the run time, the perf values and the plausibility verdicts come out wrong or in the wrong scale.

The check should give the same OK/WARNING/CRITICAL/UNKNOWN judgement and correctly scaled perf data whichever MIB was read. It should agree with how the JSON and Prometheus outputs read the same values. An implausible value should be reported as the UPS actually sent it, named in that MIB's terms.

Today `Check` gets the run time from `reading.runtimeTicks()` and divides by the APC run-time divisor to get seconds. It takes capacity and load from `reading.number()`. It then decides plausibility with its own constants: `kMostRuntimeTicks`, capacity between 0 and 100, and `kMostLoadPercent` of 1000. The perf data prints the other readings with `std::to_string` of the raw integer. All of this assumes APC's encoding. A UPS-MIB host reports run time in different units, and frequency, voltage and current in its own scales, so both the thresholds and the perf figures would be misread. The reading also now holds `Sample`s rather than rows, so `FirstFailure` has to walk `reading.samples`.

The other outputs are moving to `Measure(sample)` and `reading.amount(id)`, which give a units-and-divisor amount or a reason the value was left out. I want the check to lean on the same thing rather than keep a third private notion of "plausible". That way, a value the JSON marks with an error, or that Prometheus leaves out, is the same value that makes the check UNKNOWN. So I drop the local limits entirely. I let `Measure` flag `QueryError::kImplausible`, and I phrase the UNKNOWN line from that flag.

The run-time branch needs care. The "no run time" UNKNOWN should fire only when there is no amount *and* the reason is not implausibility. Otherwise an out-of-range run time would be misreported as missing. The implausible case then falls through to a small `judge` helper. It checks run time, capacity and load in that order and keeps the first hit. For APC the message keeps its old shape, the value followed by " TimeTicks" or "%". For the UPS-MIB the unit suffix would be wrong, so it names the MIB object in parentheses instead. The value is quoted from `sample.result.value`, as the UPS said it, not a converted number. By the time seconds are computed, a missing run time has returned early and an implausible one has been caught. So dereferencing `runtime.amount` is sound.

Thresholds are given in whole percentages, so capacity and load go through `InReadoutUnit` and are divided down to integers. That truncates rather than rounds, which is probably acceptable for comparing against integer limits, but I should keep it in mind. For the perf data, `ReadoutText(id, amount)` replaces both the APC-only `DecimalText` call for run time and the `std::to_string` for frequency, voltages, current and temperature. This way a UPS-MIB value reported in tenths shows as a decimal rather than ten times too large.

Elsewhere, the JSON output already switches to `Measure` and `ReadoutText`, and the Prometheus output already iterates `reading.all(id)`. I still need a look at whether any other caller of `runtimeTicks()` or the removed constants remains. I also need to check that `Measure` applies the same bounds the old constants did for APC. Otherwise APC verdicts would shift silently.

Tests should pin the following:
- An APC run time above the old limit still gives "implausible run time of N TimeTicks".
- A UPS-MIB implausible value names its object in parentheses.
- A missing run time still says "no run time" with the query's reason.
- When both run time and capacity are implausible, only the run time is named.
- A UPS-MIB run time produces the right seconds and threshold state.
- Perf data for a UPS-MIB frequency or current shows the decimal value.